The rename benchmark times the plugin's path (list written from a panel, edited by a script, renamed when the editor closes) against a plain rename(2) loop. It never receives the per-line outcome reports that quorvane-run asks for, so the plugin side leaves out work that real runs do. The plugin timing should include that reporting, so the ratio matches what quorvane-run users actually get.

Today main sets up FarAPI and its FSF copy, then runs several rounds of each side and keeps the best times. No job report is installed, so any per-line outcome delivery is skipped on the plugin side. quorvane-run keeps one byte per line, so the benchmark should do the same. I'll add a global vector of outcomes and a LineDone callback with the FARAPI_CALL convention. It ignores the context pointer and the trailing uint32_t, grows the vector when the line index is at or past its size, and stores the outcome byte at that index. Before the rounds begin, I build a TJobReport in main with its own size as the first field, the callback in its slot and the other slots empty, and pass it to SetJobReport. Because it is a local in main, it lives for the whole run. The plain rename(2) loop has no such path, and it shouldn't: it is the baseline.

Across rounds the vector is just overwritten at the same indices. After the first round it no longer grows, so later rounds pay only for the store. The header comment needs to say that outcomes are reported. The TLineMoves lookups are also being reworked to look up each path's lines directly instead of keeping a list per path. A check worth adding is that after a round the vector covers every line of the list and each entry reports success. That would show the reporting actually ran and the timing is not measuring a no-op.